BTFirst and BTLast are copies of each other that differ only in the direction they walk. Each repeats the null-tree check and the lookup of the extreme node. Please fold them into one shared routine, as was already done for BTNext/BTPrev. Behaviour must not change: a null handle or an empty tree still gives null, and otherwise the smallest or greatest element comes back.

BTFirst and BTLast each test `bt`, call `extreme(bt->pRoot, side)` with -1 or 1, and map the resulting node through `elementOf`, returning null when there is no node. BTNext and BTPrev already delegate to `neighbour(elem, side)`, so the natural shape is a matching internal helper, `endElement(bt, side)`, placed beside `neighbour`. The two public functions then become one-liners passing -1 and 1. I'm keeping the side as an int rather than a bool or enum so it reads the same as `extreme` and `neighbour`. The public names and the QEL_CDECL calling convention stay as they are, so callers are unaffected.

The edge cases are already handled inside the helper. A null `bt` short-circuits to a null node. An empty tree depends on `extreme` returning null for a null root, which the existing code already relied on. A test should pin down null for a null handle and for an empty tree, and the correct min and max for a single-element tree and a multi-element tree. It should also check that BTFirst followed by repeated BTNext visits elements in order and ends where BTLast points.